The sound diary's recorder page has a "Volume Control" box with Mic, Master and Wave sliders, but they do nothing. Each one sits at an empty range and stays disabled, so the user cannot change the recording or playback volume from inside the app. They have to leave it and open the desktop's mixer instead. The sliders should reflect the real system volumes and set them when moved. They should also keep up when the volume is changed somewhere else. A line the system does not have should stay visibly off. This should be testable without a real sound server.

Today MainWindow builds the sound diary from a SoundDevices pair of input and output. If either is null it falls back to its own Qt implementation. RecorderPage creates three sliders in buildVolumes. Each is set to range 0..0 and disabled, with a comment that without a mixer there is nothing to set. The sliders are never kept anywhere, so nothing outside the page can reach them. The cause is simply that no mixer exists in the window's device set.

I'll add a mixer as a third member of SoundDevices, handled like the other two. A null mixer means the window owns the desktop's own, which here is a PulseMixer. A test can pass in a fake. The window keeps a plain Mixer pointer to whichever one it uses. RecorderPage has to store the three sliders in an array in Mic, Master, Wave order, matching the order of Mixer::Line. It then exposes them through volumeSlider(line) so the window can wire them up. I'd rather keep the wiring in MainWindow than give RecorderPage its own mixer reference. The window already owns the devices and connects the other sound commands in connectSoundCommands.

The mixer's scale is 0..Mixer::Maximum, while the sliders should have coarse steps. I'll use 4096 units per step, so the slider range is Maximum divided by 4096. A slider move sets the volume to position times 4096. Going the other way, the mixer volume is divided by 4096 with integer truncation. A line that is not available gets range 0..0 and is disabled. When the mixer reports a change through its changed callback, the slider is refreshed. That refresh must run under a QSignalBlocker. Otherwise setRange and setValue would fire valueChanged and write a rounded value back to the mixer, clobbering whatever the outside change set. The same showVolume handles first display and later changes, including a line that only appears after start-up.

Lifetime needs care. The changed callback captures this. When the mixer was passed in from outside, it can outlive the window. So the destructor clears m_mixer->changed after finish(false). Otherwise a later notification would call into a dead window.

The test should use the fake mixer with Master preset to 65535. It should check that the slider's maximum and value are both 15. Setting the slider to 3 should give exactly 3*4096 in the mixer. An external change to 40000 should show as 9. Wave should start at maximum 0 and disabled. It should become enabled, showing 2, once the mixer reports it at 8192. That covers both directions, the rounding, and a line appearing late.